Calls into the native functions pay more than they should for argument binding. Nearly every call passes positional arguments only, yet each one runs the general binder out of line, which clears every slot and handles keyword names. For functions meant to cost little more than the builtin str() of an int, that overhead shows. Positional-only calls should bind as cheaply as possible. Missing, surplus, repeated or unknown arguments must still raise the same TypeError. Other conversion code also needs to apply the same "cache UTF-8 only for small strings" rule.

Today `bind_arguments` is declared in this header and defined out of line. It clears all `bound` slots, checks the count against `signature.count`, and then deals with `kwnames`. That is the right general path, but the common case is no keywords and a positional count between `signature.required` and `signature.count`. In that case the result is simply the arguments in order, with null for each omitted optional. So I rename the full routine `bind_any_arguments` and put an inline `bind_arguments` here that handles exactly that case. It copies `args[i]` where `i < given` and writes nullptr beyond. Anything else goes to the full binder: a non-null `kwnames` (even an empty one), too few arguments, or too many. All errors therefore still come from one place, with the same messages. I keep the name `bind_arguments` for the fast entry so callers need no change.

The threshold for keeping a str's own UTF-8 form is `kCachedUpTo`, and it is private to the binding source. Both `utf8_of` and `text_argument_view` use it. I move it into this header as `kUtf8CachedUpTo` with the same value and the same comparison, `length <= 1 << 16`, so that other str-conversion code can share the rule instead of copying it. The span-based `to_python_str` and its UTF-8 decoder do not belong with binding. They probably move to a separate str-conversion header, which one of the function sources now includes. That lets me drop `<span>` here and the `<algorithm>` and `<cstring>` includes from the source. Any remaining callers of the piece-wise overload still need a check that they include the new home.

Tests should cover the fast path and the fallbacks. A positional call that omits an optional must see null in its slot. Too few and too many positional arguments must still raise TypeError. Keyword and mixed calls must bind correctly. A str of exactly 65536 characters must still take the cached path.